Today a measurement cycle and a connection attempt return nothing. A caller only learns how they ended by reading the status text or the message box. Because of that, programs and tools cannot tell a timeout from a lost device, from a line that keeps sending, or from refused settings. They also cannot retry a connection sensibly. The fix should have the single cycle and the connection report how they ended. The boxes for those endings should also reach the operator interface together with what kind of ending they were. Then a tool with wording of its own can keep the value rather than pop up a box.

Right now SingleConvert and ConnectInstrument both return void. Every ending goes through ui.MessageBox with a text held as a local constant: the timeout text, "Instrument connection lost.", and the keeps-sending text. The refused-settings checks format their own text and also call MessageBox. ConnectInstrument simply returns after setting "COMn:Error", "BR error." or "Error setting 128000 Baud.". So a caller cannot retry only after a handshake failure, and cannot react differently to a dead port than to a busy line. Parsing the status text would be fragile, so the function should return the ending instead.

My plan is to have both functions return an Outcome value, defined in measurement/outcome.h. ConnectInstrument will give Connected, NoInstrument, LineSettingsFailed, HandshakeFailed or KeepsSending. SingleConvert will give Measured, Timeout, LostDevice, KeepsSending or RefusedSettings. Only SingleConvert has a KeepsSending that arrives after results are shown, when the drain that follows the results fails. I'll also add a virtual ShowOutcome(Outcome, text) to MeasurementUi, which by default calls MessageBox. Existing dialogs will then behave exactly as before, while a tool can override it. I prefer this to a parallel error code in the state, because the UI already gets every box. The box texts will move to OutcomeBoxText so the stream code and the cycle share them. Refused-settings texts still carry their own numbers.

One edge case: a drain that keeps sending inside a cycle should now also clear state.connected and set the "COMn:Error" status and portProblemText, matching the connection's own drain. Otherwise the dialog would still show "Ready". Tests should pin down each return value per path, that ShowOutcome gets the matching Outcome along with the exact text it used to get, and that the default implementation still shows the message box.